The program-language test walk currently reads and writes the user's real settings store, so its state can leak into, or be disturbed by, the screen tests that run beside it. The walk should use settings of its own, isolated from those tests and from the user's real configuration.

The ProgramLanguage global test environment installs the program language and an UntranslatedTexts translator in SetUp, then removes the translator in TearDown. It does nothing about QSettings. Any code the walk drives that persists settings therefore goes to the default native user-scope location, which is probably shared with the screen tests running in the same or a parallel process. That lets choices made during the walk leak into those tests, or lets their leftovers change what the walk sees.

The least intrusive fix I see is to point QSettings' native user-scope path at a temporary folder the environment owns. I'll keep that folder as a TempDir member so it lives as long as the environment and is probably cleaned up when the environment is destroyed. The path has to be set before installProgramLanguage runs, in case installing reads settings. I still need to check whether the screen tests set their own path, and confirm that TempDir's path() returns a filesystem path that converts through string(). A useful test is that after the walk, the settings the screen tests see are unchanged.